Writing JSON straight from Python objects has two weak spots. At the root, every 256 items the writer reserves room for the rest of the text from the average item size so far. When a few long items come first and many short ones follow, that guess can reserve far more memory than the text ever needs, and the estimate's multiplication has no guard against overflow. Lists of floats are also slower than lists of strings or small ints. Memory use should stay in proportion to the text written, and floats should be written faster with exactly the same output.

Today reserve_for_rest runs at the root when done is a nonzero multiple of 256 and below total. It takes size / done as the average, multiplies it by total - done, adds an eighth, and reserves that whenever it exceeds capacity. Nothing limits the product. Say a root list starts with a few large strings and then has millions of short numbers. The average is inflated, so the reservation can be many times the final text. The multiplication can also wrap for big enough values. And because the writer reserves whenever want exceeds capacity, it can reserve again at nearly every check, a little larger each time, and copy the buffer each time.

I want to keep the guess but bound it. A wrong guess should cost at most a fixed multiple of what is already written, and the buffer still grows on demand past that. I set the cap at kMaxReserveGrowth times size, currently 4. To avoid overflow, I take the guess only when left <= (cap - size) / average, tested before I multiply, or when average is 0. Otherwise want is simply the cap. I also reserve only when size is past half the current capacity. That way a reserve comes only once the text fills more than half the room and growth stays geometric, instead of nudging the capacity up every 256 items. I prefer this to dropping the estimate altogether, because for uniform lists it still reaches the final size in a few steps.

For floats, strings and small ints already share the separator's reservation in the fast scalar path, and floats do not. A finite float can do the same: take tail(kFloatRoom + 1), store lead in the first byte, and commit 1 + put_float(...) when lead is nonzero. When lead is zero, head is 0 and put_float writes over that byte. put_float needs the full kFloatRoom because it stores in fixed-size pieces, so the tail request must include it even though the text is shorter. Non-finite values fall through to whatever the existing code does with them, so that behaviour stays as it is. The new include of the scalar text header supplies put_float and kFloatRoom, and std::min needs algorithm.

Tests should check that float text from this path is byte-identical to format_float for ordinary, tiny, huge, negative-zero and 17-digit values, both as the first item and after a separator. A non-finite float should behave exactly as before. For the reservation, a root list with a few long strings followed by many short items should finish correctly, and if the project can observe capacity, it should stay within a small multiple of the final size. A uniform large list should still produce identical output.